Marching-cubes reconstruction of a point cloud gives a surface that is not closed. On 2,000 random points sampled on a sphere of radius 50, the mesh has six holes where it meets the points' bounding box, and it is cut off at about ±48 rather than reaching ±50. Users expect a closed surface that follows the samples to within one voxel on every side. Computing the grid values can also take a while at higher resolutions, and during that time the progress bar shows nothing. It should advance as the grid values are computed.

Right now the worker seems to hand the grid straight to the library's box with no extension. The existing test builds pcl::MarchingCubesHoppe with setPercentageExtendGrid(0.0f) and a grid of r³ cells, and expects our mesh to be identical to it. The surface sits at iso level 0.5, and its outermost parts lie on or beyond the points' box. A grid that stops at the box therefore cuts the surface there, which gives one hole per face of the box and a mesh that ends short of ±50. The current test only checks that we match the library, so it passes while the output is wrong.

The fix is to place the grid myself so it reaches past the surface with room to spare. On each side the cells need to cover the 0.5 offset plus one more voxel, so that the outermost crossing has a cell on both sides of it. That gives (r − 2)·v = L + 2·(0.5 + v), so v = (L + 1)/(r − 4), where L is the extent of the points. I could instead just raise the library's percentage extension, which is the obvious lever in the code. But a percentage is relative to L. It does not guarantee an absolute 0.5 margin plus one voxel for every extent and resolution. Computing the voxel directly does.

I also want progress while the grid values are computed. That probably means the worker evaluates those values itself, row by row, and reports through the progress sink. A new test can install a sink that records Begin, Show labels and End in order, then check the start of that record. For r = 50 there are 2,500 grid rows, and I expect "begin", "80%", "end". For r = 20 there are 400 rows, which should show no step, just "begin" and "end". I still need to check how the sink decides which steps to show, so these expectations come from how the grid is split into rows. The test must restore the previous sink when it finishes.

The library-equivalence test can no longer use a zero extension. It still has value whenever our grid is one the library can produce. That holds when the points' box is a cube, because then a single percentage reproduces our grid. An icosphere scaled to 50 has a cubic box. For it I can set the percentage to r·v/L − 1 and compare the two results. The point counts and polygon counts must be equal. The positions should agree to within 1e-3, not exactly, since the two ways of building the grid differ in the last bits of their arithmetic. I will also assert that there are more than 1,000 points, so that a nearly empty mesh cannot pass. For boxes that are not cubes the library cannot express our grid, so only the geometric checks apply there.

For closure, the new test loads the random 2,000-point sphere and runs the marching-cubes command for r = 20 and r = 50, with the prompt answered. It rebuilds a vtkPolyData from the mesh record and welds points closer than 1e-3 with vtkCleanPolyData. The weld matters because marching cubes likely emits duplicated vertices, and those would show up as borders. After welding, vtkFeatureEdges set to report boundary edges only must find none. On top of that, every vertex radius should lie within one voxel of 50, and the bounds should come within one voxel of ±50 on each axis. That last check is the direct proof that the old ±48 cut is gone.

The test file needs includes for algorithm, vtkCleanPolyData, vtkFeatureEdges and the progress header. The rest of the worker's pipeline, such as the normals and the iso level, should stay as it is.